Metafile records and clipboard data carry bitmaps as packed device-independent bitmaps: an info header, an optional colour table, then the pixels, with no file header in front. Today we can only decode whole image files, so these pictures cannot be shown. We want to decode such in-memory bitmaps into the same 32-bit image, under the same picture limits and error reporting as file-based decoding.

Right now DecodeRasterImage reads from a QIODevice in a given RasterFormat, applies the picture limits, and converts the result to ARGB32 or RGB32 depending on alpha. A packed DIB is a BMP file without its 14-byte file header, so Qt's BMP reader will not take it as is. I could parse the DIB myself, but then the pixel decoding would duplicate what Qt does and would sit outside the limit checks. It is simpler to put a synthetic header in front: "BM", the total size (14 plus the packed length) little-endian, four reserved zero bytes, and the pixel-data offset. Then I hand the result through a read-only QBuffer to DecodeRasterImage with RasterFormat::Bmp, so every rule already there still applies.

The offset is the hard part. I take the header size from the first bytes of the packed data and the bit count from bytes 14 and 15, and I add a full colour table of 1 << bitCount four-byte entries when the depth is 8 or less. The input must be at least 40 bytes, even though these reads only reach byte 15, and anything shorter fails with "the bitmap is truncated". The header file needs a declaration and a QByteArray include. Tests should cover input that is too short, a paletted 8-bit DIB, and a 24- or 32-bit DIB, and check that the decoded pixels match the same picture loaded from a real BMP file.